The layout frame's tool bar is a single row of fixed height. It holds the "arrange manually" check with its caption and the "fit in" button with its caption. With a long translation or a large screen scale, the centre of the window can be too narrow for both pairs side by side, and then the captions get squeezed or clipped. The bar should behave like the one already used in the adjust frame. Each button should stay next to its caption, and when the two pairs do not fit on one row, the second pair should move down onto a second row.

Today buildTopPanel makes TopPanel a panel fixed at 36 pixels high with a plain QHBoxLayout. Its left margin is 50 and its spacing 6. It adds ArrangeManuallyCB and Label17, then a 30-pixel spacing, then FitInBtn and Label1, then a stretch. A horizontal box cannot break onto a second line, and the fixed height leaves no room for one anyway. In a narrow centre the layout squeezes the captions instead of giving the bar more height. That is the failure users see with long languages at high scale.

The adjust frame already solves this with TWrappingRow, a row with a fixed row height and a gap between items that wraps to more rows when it runs out of width. I want the same here. I replace the box with a TWrappingRow whose row height is the old 36, and I drop setFixedHeight, so the panel can grow by whole rows. I keep the 50-pixel left margin. The wrapping row places widgets, not loose spacings, so each button and its caption has to become one widget. Otherwise a caption could wrap away from its button. For that I write a small group helper in this file's anonymous namespace. It builds a holder with a zero-margin QHBoxLayout and reparents the members into it. The adjust frame uses a similar helper, so I keep the shape alike, but this one sets its inner spacing to the old 6 so each pair looks as it does now. Between the groups I use 6 plus 30. That matches the old visible distance, which was the 30-pixel spacing plus the box's own spacing once, since a box puts no spacing on either side of a spacer item. The trailing stretch goes away, since the wrapping row packs items from the left.

Edge cases are few. When the width is enough, the bar should look as before: one 36-pixel row with the same gaps. When the width is too narrow even for one group, the group should keep the width its contents need rather than shrink. The wrapping row's own tests already cover that case. Another thing to check is that whatever holds TopPanel honours height-for-width, so the extra row actually gets room. That is probably the case, since the adjust frame relies on it, but it needs a look.

A test should pin down the height: one row when both groups fit, and two rows when the width only fits one group. It should also check that each button and its caption share a parent and stay on the same row.